The splash-window tests carry a private helper that builds a boolean "shown" / "never shown" column for data-driven rows. That pattern of one flag column with two named rows probably recurs in other test files as well. I want this file to use one shared way of declaring such rows, so the boilerplate is not copied in every test, while both splash tests keep the same rows.

In the splash test class, the static helper shownOrNotRows adds a bool column named "shown". It then adds a row "shown" with true and a row "never shown" with false. Two data functions use it: releasedAtTick128_data and fadesAndReleasesItselfOnItsOwnTimer_data. Each test does QFETCH(bool, shown) and passes the value to the helper that creates the splash and calls show() only when the flag is set. A helper private to this class cannot be reused by other test classes, so I'll take a shared one from FlagRows.h. I assume it is addFlagRows, which takes the true-row tag, the false-row tag and the column name, in that order.

The column name has to stay "shown" exactly, or QFETCH fails at run time. The tags should also stay the same, so results are still reported under the same row names. I'll move the explanatory comment onto the first data function, because the private helper that held it goes away. Probably the test build also needs FlagRows.h in its include path or sources, and that needs a check. The existing tests already pin the behaviour: each one still has to run two rows with the flag true and false.